Several widgets' minimum-size calculations (frames, buttons, progress bars) each carry their own copy of the same "grow the minimum to cover this child" logic, and the button and progress versions also repeat the same walk over all children. These copies can drift apart. I want one shared way to do this, with every widget's computed minimum size staying exactly as it is today.

Right now WFrame_I::CalcDimMin defines a local lambda that calls CalcDimMin on a widget and raises m.x and m.y to its outerMinimum. WButton_I and WProgress_I each define a nearly identical lambda over a Vector3f, then loop over m_widgetArray with it. I'll put a small inline helper in the shared header that raises x and y of one vector to another's. Its ternary compares in the same direction as the std::max calls, and z stays untouched, so the results do not change. I'll also add a function that folds every non-nil child's outerMinimum, and define it in this file.

The frame can't use that children helper. It skips children whose m_layout.visibility is 0, and it counts m_titleWidget even while hidden. So it keeps its own loop and only calls the raise helper. The button and progress bar had no visibility filter, so switching them to the shared child walk is a straight swap. Tests should check that a frame still ignores hidden children, still counts a hidden title, and still adds its borders. They should also check that button minimums with an icon, a label and a default size come out unchanged.